Today the planets advance at mean rates and run forwards only. Once the sky is set to a real date, it drifts off the true positions; Mercury ends up degrees away. There is also no way to run time backwards. The sky should follow its date frame by frame, in either direction, so that the planets always stand at their true longitudes for the date shown in the menu bar.

Right now AdvanceAngle adds 360 × elapsed / period and only wraps forwards: a result of 360 or more becomes 0. A negative elapsed would leave the angle below zero, so I add the matching case, where an angle below 0 gets 360 added. Then backwards stepping works for spins and the Moon. The header comments should say that elapsed can be negative. SetOrbitAnglesAt currently computes HeliocentricLongitudes itself and writes them in place. The window will keep its own sky moment and a track of longitudes, so I split the writing step into SetOrbitAngles, which takes a ready array of nine PlanetLongitude values. That way the per-frame path can feed in longitudes from whatever source it uses. Because that signature names PlanetLongitude, the header now includes planet_positions.h, and the includes elsewhere can go.

SetOrbitAngles changes only the orbit angles, not spins or the Sun. Tests should cover three things. Forty-four one-second frames, run forwards or backwards, land on J2000 within tolerance. The date label reads "1 gennaio 2000", with a ◀ mark when running backwards. The spins also turn back.